Storing a fetched page in the file cache does all its file work after the answer has arrived, including creating the cache file. Part of that work could be done while the upstream server is still producing the answer. A page that never arrives must leave no directory entry and no open descriptor behind.

Today CacheStore in file mode calls FileStoreWrite with just the key and the page. The file store then opens an unnamed file in the save directory, writes it and links it into place, all after the whole answer is in. HandleRequest has idle time right after it sends the request upstream. I want a small movable object, CacheStoreAhead, that holds a descriptor. PrepareCacheStore fills it only when Caching is 1, through FileStoreCreateUnnamed. CacheStore hands it over with TakeFile, or passes -1 so the store opens its own file as before. The SQL mode ignores it.

The destructor closes a descriptor that was never taken. An unnamed file leaves no entry, so abandoning it costs nothing. The handler prepares it only for GETs.

A test should prepare one object and use it, and prepare a second and drop it. Then it should check that the open-descriptor count under /proc/self/fd is unchanged and the entry count matches the mode.